The game's tuning numbers and sound file names are written out as bare literals across several source files, like the fighter look cycle of 4 and the engine sound "prop-plane.wav". I want each named once with a note saying what it means, so that changing one doesn't mean hunting through files.

Right now the shared header only has the GameState struct. The other sources write bare literals. dress_stage picks the fighter picture with vars.ships_sunk % 4. The engine drone's file name appears in start() and three times in watch_engine. The bomb and hit sounds are likewise inline strings in release_bomb and check_collision. Values used from more than one file belong in this shared header as inline constexpr, with a comment on each. That covers the fighter looks count, the ship type cycle and the four sound names, as std::string_view so play_sound and the sound state lookup still take them. Constants that only one file uses, such as the plane step or the home positions, go in an anonymous namespace in that file rather than here.

Nothing should behave differently afterwards, so the values have to match the old literals exactly. That is 4 fighter looks and the same file names. I have to be careful with the spelling, since "bomb.wav" and "bomb2.mp3" are easy to mix up. The header probably needs <string_view> included; I need to check that. The ship type count of 3 should be checked against wherever the ship type is chosen. A test should pin that the right sound names reach the sound service on start, on a bomb drop and on a plane hit.